The map-import command prints error messages and the imported directory straight to the terminal. A path or message can contain control characters or odd bytes, and these then garble or mislead the output. Such text should be escaped into a readable form, the same way the other veltrip-cli commands now print it.

Right now `Fail` writes `outcome.m_strMessage` with `qPrintable`, and the success line writes `request.m_strDir` the same way. Both strings can come from user paths or file contents. Whatever bytes they hold, newlines, escape sequences and the like, reach stderr or stdout unchanged. The shared CLI text helpers already have `AppendEscapedText`, and the other commands (log, recover, record, render, `CliReport`) are switching to a `CliEscaped` wrapper that returns a `std::string`. I'll use that here too, so every command escapes the same way. Rolling a local escape in this file would only drift from the others.

`CliEscaped` takes a QString, converts it with `toLocal8Bit`, and needs `.c_str()` where printf expects a `%s`. That means adding the CliText include. The strerror suffix stays unescaped because it comes from libc. A test should feed in a directory name with a newline or control byte and check that the printed line shows it escaped and on one line.